The RTSP address-text tests set up their case by overwriting fields of the library's shared global connection through its setup accessor. They also have to memset the stream configuration and audio callbacks first, so earlier tests don't leak into later ones. The address settling should work from a connection description the caller passes in. Each test could then build its own clean, local connection instead of depending on shared global state.

Right now settleRtspAddressText reads bitrate, audio configuration, streamingRemotely and the slow-Opus capability through zrConnection(). It also reads remoteAddress through zrConnectionForSetup(), and buildRequestUrl takes hostRtspPort from zrConnection() as well. That is why the parameterised test has to poke the global and zero parts of it before every case. Those functions now take a const ZR_CONNECTION* that they only read. The connection code is moving toward one description that the start, name resolution and handshake fill in, and that the stream inits get read-only, so the settling code should follow the same shape.

In the test I'll build a value-initialised ZR_CONNECTION on the stack. Zero-initialising it clears audioCallbacks.capabilities, which replaces the old memsets. I set bitrate, streaming, audio configuration and port on it. setRemoteAddress needs an overload that takes the connection, and settleRtspAddressText gets &connection. The RTSP session fields, rtspOverEnet and the resulting host text and URL, stay on rtspSessionForSetup(). The test should still pin down three things. The 0.0.0.0 fallback applies to low bitrate and to remote streaming with more than two channels. A session URL is taken when one is present. Otherwise the formatted remote address is used, and the "rtspru" scheme appears when rtspOverEnet is set.